When a backup is refused because the live database fails its integrity check, the in-progress copy's partial file may still be left in the backups folder. Only finished `.db` backups are checked for today. A refused backup should leave the backups folder completely empty, so no stray files pile up.

The test ADamagedLiveFileGivesNoBackupAndNoHistoryRow currently walks folder_contents(backups()) and fails only on names ending in ".db". So if the backup code writes to a temporary part file and then abandons it after the integrity check fails, the test still passes. That is the gap. The refused copy's part file can probably survive, and nothing here would notice. The backup path itself probably needs a look so that it deletes its working file on the failure branch, not just skips the rename into a final `.db` name.

I prefer tightening the assertion to "the folder has no entries at all" over adding a second suffix check for the part file. A suffix list keeps depending on whatever naming the writer uses. An empty-folder check catches any leftover, whatever it is called. Each leftover gets reported by name through ADD_FAILURE. The expected error text and the zero backup_history count stay as they are.